Several driver tests start a `LogCapture` and then call `initialize` with a null debug callback. `initialize` probably stores whatever callback it receives, so those calls likely switch off the capture's callback for the rest of the test. Later checks on logged messages, such as the banner count in `BannerCountAndNesting` or the "refcount=1, " line after a fresh initialize, may then pass or fail for the wrong reason. The tests should hand `initialize` a callback that keeps capture running, so every message logged during the test is really recorded and checked.

Today the tests in ExportStates and Initialize build a `LogCapture`, whose constructor installs `OnDebug` as the debug output. Its destructor clears both `mDebugMsgProc` and the debug output, so the capture depends on a message callback as well. The tests then call `initialize(dir.Path().c_str(), nullptr)`. If `initialize` writes its second argument into the callback slot, which is likely, the null wipes out the capture's callback. After that, assertions like `log.Matching("initialize: Basler camera driver V")` or `log.Matching("refcount=1, ")` may see only part of the output. I still need to confirm how `Matching` splits between callback and debug lines, but either way the tests should not silently undo their own setup.

I don't want to change `initialize` so that it ignores a null callback. That would change driver behaviour only to suit the tests, and a null callback may legitimately mean "no callback". Instead, `LogCapture` gets a static accessor that returns its private `OnCallback`, with a comment saying it is the callback to pass to `initialize`. That keeps `OnCallback` private and gives tests a single, clearly named thing to use. Every `initialize` call in this file that now passes nullptr switches to `LogCapture::Callback()`, including both nested calls in `AfterTheLastFinalize` and `BannerCountAndNesting`, and the re-initialize after an unmatched finalize.

`NullArgumentsNeverCrash` still passes null to the exported functions themselves. Only the `initialize` callback changes, so that test still covers null arguments. Other test files may make the same null call and need a look. The tests as they stand should then pin down that exactly two banners are captured across nested initializes, and that the re-initialize logs a "refcount=1, " line.